The checks for whether a path exists, and whether it is a real folder owned by the current user rather than a link, are written twice. One copy sits in the aside/removal helpers and a second identical copy sits in the folder version writer, each in its own anonymous namespace. The two copies can drift apart, and any change to what a record may name as "ours" would have to be made twice. Both places should share one definition of these checks, with the same behaviour as today. The journal test table's keep-and-restore helpers should also be usable outside that one fixture.

Today the aside helpers file has `stands` and `ownFolder` in its anonymous namespace. Both call `lstat`, so links are not followed. `ownFolder` also requires a directory whose `st_uid` equals `geteuid()`. `GiveNameBack` and `RemoveByProof` use them. The writer file keeps its own copies of the same two functions and uses them in the destructor, `giveNameBack` and `settleIntoPlace`. The bodies are identical, so nothing is broken yet. The duplication is the problem.

I want one definition. The header for the aside helpers already exports `FreshOwnName` and `RenameFresh` to the writer, so the checks belong there too, as `Stands` and `OwnFolder`, declared in the `storage` namespace next to them. I move the bodies out of the anonymous namespace, give them exported names that match the other public helpers, and put the "a folder of this user, no link" comment on the declaration. A third option would be a generic file-ops layer, but these checks carry this module's idea of ownership, so they should stay with the aside code. The writer still has its own `renameFresh` while the shared `RenameFresh` exists. That duplication probably deserves the same treatment, but I am leaving it alone for now.

In the writer I delete the local copies and switch the call sites to the exported names. The behaviour stays exactly the same: still `lstat`, the same mode and uid test, no follow. I need to check that the writer includes the header and sees the names through `storage` or a using-declaration. I also need to check that no other file already defines a `Stands` or `OwnFolder` that would clash.

In the test file, the `Kept` struct and the Keep/Back pair move out of `FolderJournalTable` into the anonymous namespace as `KeepAt(name, dest)` and `BackTo(kept, dest)`, taking the destination explicitly instead of reading `m_dest`. This lets other journal tests snapshot and restore a destination together with the program folder and app/set state. The existing kill table should pass unchanged. A small unit test could also pin down `OwnFolder`: true for a folder of this user, false for a link pointing to such a folder, and false for a plain file.